In the picture-correction window (frmPicCompen), the histogram panel labels its scale with small figures: 10 to 90 along the top and 100 to 25 up the left side. The green grid lines, and the magenta 3 % / 97 % marks, are drawn straight through those figures, so a digit can be split by a line and becomes hard to read. This is worst when a mark lands on one of the labelled columns. The figures should stand clear: no grid line or mark should run through any of them, wherever the marks fall.

As far as I can tell, the histogram panel (the pixmap on the Picture1 label) draws its green grid and the magenta 3 % / 97 % marks over the full panel. That includes the top band and the left band where the scale figures sit. A line that lands on a figure's column or row therefore passes through the digits. The marks move with the picture, so they can land on any figure, not only on fixed grid positions. The cleanest remedy is probably to keep the lines out of the figure bands, or to clear the area behind each figure before it is drawn. Simply drawing the text last would still leave the line running between the strokes. I still need to look at the drawing routine to choose between these.

The test has to pin down the outcome, not the method. I will build a picture that is half level 25 and half level 200. That puts the marks on the 10 % column and near the 80 % column. The curve rises only at those two levels, away from the figures, so it cannot confuse the check. The figure region is the top 12 rows plus the left 16 columns, stopping 10 rows above the bottom so the floor's "0" is left out. A coloured pixel is one whose channel spread exceeds 120. Ink is grey below 110 that is not coloured. Inside the region, a coloured pixel counts as crossing a figure only if ink lies within three pixels on both sides of it, horizontally or vertically. The expected count is zero.

The both-sides rule matters. It allows a line to end next to a figure or run alongside it. It catches only a line that actually cuts through the digits, which is the defect being fixed. Nothing else in the file needs to change beyond this new test. The fix itself belongs in the drawing code.